A damaged .xls file can make the workbook reader fail badly: the .xls library reads out of bounds on some damaged files, and the whole application goes down with it. A damaged file should instead be read, or refused as damaged with a failure the import dialog can show.

Today the header promises that a damaged or hostile file never reads out of bounds and never crashes. For .xls that promise rests on the library, and the library breaks it on some damaged files. I cannot patch every faulty path inside it, so I am moving .xls reading into a child process. If the library faults there, the parent sees the child die and reports a ReadFailure with an error set, not a crash. The top comment of the header should say this. Because the sheet now probably talks to the child through its workbook, the comment on openSheet should also state that a SheetReader must not outlive the workbook it came from. The other implementation files carry the real work and still need a look.

For the test, I take a good xlwt-written book and mutate it with a fixed seed (std::mt19937 seeded with 7). Each of 200 rounds flips a few bytes and sometimes truncates the file. I then open it at ReadStage::ReadData, and if that succeeds I open every sheet and read its rows. Each file must either come back refused with failure.error not None, or be read without crashing. At least one file must be refused.